Several handlers open a modal prompt, such as a warning, question or file chooser. Each one then checks by hand whether its widget was destroyed while the prompt was open. Every site repeats the same ad-hoc QPointer-on-this pattern with different variable names (self, alive). The loader dialog's ReadingDone and TaskDone should use the same shared, clearly named "is this widget still alive after the prompt" idiom as the console and console window, so the intent reads the same everywhere.

In TQxLoaderDlg::ReadingDone and TaskDone, the error path clears FBusy or goes through the else branch, then takes a QPointer<TQxLoaderDlg> named self, shows Interaction().Warning and returns if self has gone null. Only after that does it re-enable and focus LoadBtn. The check matters because the warning runs a nested event loop in which the dialog can be closed and deleted. The console and console window do the same thing with variables called alive, so the guard's purpose is spelled two ways.

I am replacing each local QPointer with a TAliveGuard from platform/TAliveGuard.h, constructed from this, and testing guard.Alive(). The ordering has to stay exactly the same: the guard is created before the prompt and checked right after it, ahead of any member access. The QueuedConnection close on success is left alone. A test should delete the dialog from inside a stubbed Warning, confirm that neither handler touches LoadBtn afterwards, and confirm that a surviving dialog re-enables and focuses it.